The viewer's panels and image views are drawn dark, but the rest of the window follows whatever style and colours the desktop supplies. On most systems that means light menus, toolbars, dialogs and widgets framing dark content. This looks inconsistent and can glare when reading scans. The whole application should have one dark look that matches the panels, the same on every platform and whatever the user's desktop theme is.

Right now main() creates the QApplication, sets the organization and application names, and goes straight to the splash screen. Nothing sets a style or a palette, so every standard widget takes the platform default, and that is where the light chrome around our dark views comes from. I want to fix this in one place, at startup, and not restyle individual widgets. A single application-wide palette set right after the QApplication is built, before the splash and the main window exist, reaches every widget. I also need a style that actually honours the palette. Native styles, especially on Windows and macOS, ignore much of it. So I select Fusion through QStyleFactory, which paints from the palette the same way everywhere. A global stylesheet would be the other choice, but it is heavier and tends to break native metrics.

I'll build the palette in a small helper in an anonymous namespace. It sets the common roles (Window, Base, AlternateBase, Text, Button, ToolTip, PlaceholderText and so on) to greys close to the panel colours, and Highlight and Link to blues. Disabled text is easy to forget. Without a Disabled entry for WindowText, Text and ButtonText, greyed-out controls would look almost the same as enabled ones, so I set a dimmer grey for those three roles. Any widget that hardcodes light colours will probably clash now and still needs a look. Checking this means eyeballing menus, dialogs, tooltips and disabled actions on more than one platform.